The audio service's start command (NIMBO_AUDIO_SERVICE_START, default "pulseaudio --start") is split and run by its own small splitter and spawner. That splitter only groups on double quotes and has no escapes, so the setting is read differently from every other command line the program accepts. The launch also skips the process runner the rest of the posix backend uses. The start command should be split the way every command line of the program is split and run through that shared runner, so users get one quoting rule and launches behave the same everywhere.

Today StartServerLocked reads the NIMBO_AUDIO_SERVICE_START setting and hands it to SplitCommand, and the result goes to RunAndWait. SplitCommand breaks the text on spaces and tabs outside double quotes and toggles on each quote. It has no escape for a literal quote. RunAndWait calls posix_spawnp with environ, loops on waitpid past EINTR, and returns the exit status, or -1 when the process was not spawned or did not exit normally. Both functions are declared in the header and exported, apparently only so the test fixture can launch its own pulseaudio.

The trouble is that this is a second command-line dialect and a second launcher. The program already has platform::ParseWindowsArguments for splitting command lines, and the posix backend has posix::FindProgram and posix::RunProcessSteps for running things. A user writing a path with quotes or backslashes in this one setting gets rules that differ from everywhere else. Any fix to process launching (waiting, environment, status decoding) then has to be repeated here.

I'll replace the pair with a file-local RunCommandLine. It parses the setting with ParseWindowsArguments and returns -1 on an empty result. It resolves argv[0] with FindProgram against PATH, passing nullopt when PATH is unset, and returns -1 if the program is not found. Otherwise it runs a single ProcessStep through RunProcessSteps with the wait flag set, and maps a missing result to -1. That keeps the existing contract, where zero means started and anything else logs "the sound server could not be started with:" plus the command. I could keep SplitCommand and only swap the runner, but the point is one quoting rule, so the custom splitter goes. Resolving through FindProgram replaces posix_spawnp's own PATH search. An unset PATH now goes in as nullopt, and what FindProgram does in that case still needs a look. The spawn, wait and errno includes and the environ declaration become unused and go.

Removing SplitCommand and RunAndWait from the header means the test fixture must change. It probably gets its own small RunAndWait built the same way, used for the "pulseaudio --version" probe and for the start command parsed with ParseWindowsArguments. The header comment should say the start command is split like every other command line and run by the posix process runner. Commands that relied on the old splitter's quirks may now parse differently. A simple default like "pulseaudio --start" should split the same way, assuming ParseWindowsArguments breaks on blanks.

Separately, the test setup runs through filter-sink teardown. The server acknowledges a module unload before the sink disappears, so a snapshot taken straight afterwards can still list it. The filter-sink code needs a bounded re-check: look again until the unloaded sinks are gone, for at most about a second.

Tests should pin down that the server starts from the setting when the command contains quoted arguments. A program that cannot be found should yield failure rather than a hang. After removing filter sinks, the snapshot should no longer list them.